The driver-printer slip test checks that a PDF was produced by looking at raw bytes: the "%PDF" header and a "/Type /Page" marker. That is brittle and says nothing about how many pages came out. The test should state plainly that the slip prints as exactly one page of roll width.

Today the test reads the whole PDF into a string. It asserts the "%PDF" prefix, a size over 2000 bytes, and that "/Type /Page" occurs somewhere. It then checks that the page width is near 58 mm. The substring search would pass for two pages just as well as for one. It also depends on how the writer spaces its dictionary keys. What I actually care about is that one slip gives one page. So I'll use the shared helper testing_support::PdfPageCount and expect 1. That covers both "it is a PDF" and "it has a page".

I'll keep the size check, with a comment, because an empty page is still a valid one-page PDF and the byte count is the cheap proof that something was drawn. The width check through PdfPageSizeMm and the later 76 mm case stay as they are. Other test files are being trimmed to their essential assertions in the same spirit, so no other code needs to change here.